Taking back an article change set must leave alone every side (in-house or out-of-house VAT slot) that the set never touched. Today the take-back treats each article as a pair. It goes back only if the row still holds both new slots, and it then rewrites both old slots. If another till has changed the untouched side since, the article is wrongly skipped as "changed since", or that till's change is overwritten. The wanted take-back checks and restores only the sides the set actually moved. A slot that was NULL is still written back as NULL.

In TArticleTakeBack::Run the writer builds a TBatchArticle for every item. It guards on the pair (newIh, newAh) and sets both newIh and newAh to the old slots. RecordBackSinceTheLock decides whether a locked row is already back by asking WhatTheRowHolds for the full old pair. The journal article's newIh and newAh are becoming optional, where none means the set left that side as the row held it. This code still treats both sides as moved, so it has to change.

I'll build the batch item with GuardedMove, the same way the plan run now writes. The guard is what the row holds after the set, given by AfterIh and AfterAh. The target for a side is TSideTarget(oldIh) or TSideTarget(oldAh) only where that side has a new slot, and nullopt otherwise. I am relying on GuardedMove not comparing or writing a side whose target is none; the shared comment says as much, but I still need to check that. I'm using the shared helper rather than hand-filling TBatchArticle so the guard semantics match the forward write. RecordBackSinceTheLock gets the same side targets, so a row whose untouched side has since moved can still count as back.

A moved side whose old slot was NULL must still be written as NULL, which is why a target wraps oldIh or oldAh as it is. I also need to check what happens with a set that moved neither side. Tests should cover three cases. First, another till changes an untouched side between set and take-back, and the take-back still restores the moved side and keeps the other till's value. Second, a NULL old slot comes back as NULL. Third, after the lock, a row already on its old moved side is reported as back.